When a recording hits a write failure, most often a full disk, the file can end partway through a row. A half row at the end breaks any tool that reads the file afterwards. Also, rows are only handed to the operating system, so a power cut can lose far more than the last moment of data. Wanted: whatever stops a recording, the file ends after a whole row. Rows should also reach the disk about once a second, so a power cut loses at most that second. The failure should still be reported with the system's reason, and reading must carry on.

Today `RecordingWriter::WriteLine` calls `fwrite` and then `fflush`. If either falls short, it returns `Failure(errno)` and leaves the file open. Whatever part of the line got through stays on disk, so a full disk can leave a torn row at the end. Only a failed header write in `Open` closes the file. The destructor just calls `fclose`, so nothing ever reaches the disk beyond what the system chooses to write on its own. The existing rlimit test sets the size limit exactly to the kept size, so no byte of the next row fits and a torn row is never exercised.

I can't know ahead of a write how much room is left, so checking before writing is no use. Instead I keep `wholeBytes_`, the size up to the last complete line, and add it up after each successful flush. Every failure path in `WriteLine`, `WriteRow` and `Close`, save a write with no file open, goes through one `Abandon(error)`. It closes the file and, when the path is a regular file whose size differs, cuts it back to `wholeBytes_` with `resize_file`. A device file can't be cut and needs no cut, so that step is best effort and ignores errors. The error returned is the one `Abandon` is given, not anything from its own closing, though `Close` hands it the `fclose` error over an earlier sync error. `Open` then no longer needs its own cleanup.

For power cuts, `WriteRow` pushes the file to disk through `SyncToDisk` once a row's time is at least `SyncEveryMs` past the last push. `Close` does the same once more. The destructor calls `Close` so that final push happens too. The time test uses unsigned subtraction, so it still works if the millisecond counter wraps.

The rlimit test should leave room for 7 extra bytes. That way a partial row actually lands, and the file must still equal the kept text afterwards. On Linux I add a test that mounts an 8k tmpfs over the folder, and skips when mounting isn't permitted. It runs ticks until `RecordingEnded` appears and expects a single message containing the ENOSPC text. It checks that reading continues and that the file equals the header plus every row but the last, each whole. Requiring more than 4000 bytes makes sure the disk filled with real rows and didn't fail early.